The spreadsheet and text exports mangle reports today. A wrapped memo is split across several rows, and dates or formatted numbers arrive as plain text. Page footers, and headers repeated after page 1, break up the table. In the plain-text export, texts on one row can run together.

Wanted: Excel and CSV cells that each hold one memo's whole unwrapped value. Number and date memos should come through as real numbers and dates that keep the memo's display format, and the report title should span the table. Plain text should keep at least one blank between the texts of a row and put each line of a memo on its own row.

Right now SheetGrid builds its rows from each object's text(), which is probably the wrapped text. It takes every text or drawing object on every page, footers included. Each row is a QStringList, so the xlsx writer has only strings. It can run sheetNumber on number-like text, but a date or a formatted number memo loses its meaning. The report title also counts as a column left and lands in whatever column its left edge falls in.

I'll make each grid cell carry the memo's unwrapped text, its typed value and its display format. Page footers always drop out, and page and column headers drop out after the first page. The title, when it stands alone in a row, goes in column 0 and is marked so the xlsx writer can span it across the columns. It must not add a column left of its own; if the title is the only thing on the sheet, one column at 0 is kept. Column widths come from the widest object starting in each column. Date patterns need translating into Excel number formats, including literal CJK characters.

The header comments here must say all of this, including the plain-text spacing rule. Tests should cover a wrapped memo giving one cell, a date cell with its format, footers being absent, and the title merge.